The chapter list and main block finders parse the whole page with gumbo, and this is slow on large pages. The renderer already avoids most of that cost by folding plain text runs before it parses, but the finders don't. They should get the same saving. Nothing they see may change: ids, classes, hrefs and the hidden attribute must read as the page wrote them, and link text and block text must come out identical to today's. That way chapter list and main block detection give the same results, only faster.

ParsedPage currently refuses the page when it is over kMaxHtmlBytes or when too_costly_to_parse says so, and otherwise hands the raw html to gumbo. The finders then read text straight off the tree. The chapter list finder calls the free function element_text, which walks text, CDATA and whitespace nodes and squeezes them. The main block finder reads node->v.text.text directly. Gumbo spends most of its time chewing through text the finders barely care about.

I plan to reuse the renderer's fold from html_renderer_fold.h, not write a second one. The size guard stays first. Then fold_text_runs runs into a FoldedPage member, and if it folds anything the parse and too_costly_to_parse look at folded_.markup instead of the raw html. The fold takes a StyleSheetReads. My local FinderReads ignores added style sheets and reports id, class, href and hidden as read, matching names without regard to ASCII case, so the fold keeps those attributes as written. Folded text has to be turned back into the page's text before anyone reads it, so text access moves onto ParsedPage. text_of returns the text unchanged unless has_folded_run finds a run, and in that case it unfolds into a reused unfolded_ buffer. That makes the view valid only until the next call, so callers must consume it at once. text_under replaces element_text and goes through text_of. Because both are non-const, collect_links and weigh_blocks take ParsedPage&, and find_chapter_list and find_main_block drop const from their pages.

Tests should pin down that link texts, hrefs, block weights and the chosen selectors are identical to the results without folding. That should hold for pages with long plain text, for mixed-case attribute names, and for folded runs that split across a link.